The product editor asks for a property name with its own line-input dialog, while the shop explorer uses a separate string-input dialog for category names. These two dialogs duplicate each other and may drift apart. Property names should be asked for with the same shared dialog the explorer uses, and the tests should drive it the same way.

Right now EigenschaftInsert and EigenschaftEdit call TEditLineForm::ask, which takes a caption, a label, an empty-message and propertyNameLength(). The explorer already has TShopEditStringForm, which does the same thing. It refuses blank-only input with an information message and caps the length. It also takes a help context and can be driven from tests through setNextText. I'm moving that dialog into the shared support/ui folder so the product editor can use it too, and then lineinput goes away. Its ask() leaves the text untrimmed, so I'll put a small askPropertyName helper in the product editor. It passes help context 0 and the length limit, then trims the name, since names were taken trimmed before.

The tests have to change with it. The explorer-products test and the product-editor test switch their hooks to TShopEditStringForm::setNextText, and init calls clearHooks. The blank-refusal test moves into the support UI tests. There it should pin down a few things: a blank answer is refused with its message, the next queued text is cut at the maximum length, the caption and help context are recorded, and a cancel or an empty queue leaves the text alone.